The child windows of the main frame have several problems today. When a form is larger than the frame, its last controls sit out of reach and cannot be scrolled to. When a child shows a file, its title and the frame's title give no sign of which file it is. When the program is started with a .rkav or .wkav file, the window that file goes to ends up behind the converter, because the converter is added last and takes the front. The user should see that window in front, the same as when the file is opened with "&Ouvrir".

Today AddMdiChild puts the form straight into the multi-document area as the sub-window's widget, sized to the form's own size. Tests and callers find the sub-window by calling widget() on it or by casting parentWidget(). Nothing lets a form scroll when the frame is smaller than it. I want to wrap each form in a scroll area. Once I do, the form's parent is no longer the sub-window, so every place that walks up from the form has to change. I'll add SubWindowOf(form) to return the holding sub-window, or null for a top-level window, and move the tests over to it.

Not every form suits whole-form scrolling. The converter shows a picture and has scroll bars of its own, so it should fill the child window instead of being scrolled as a block. An enum ChildScrolling with Whole and Own, defaulting to Whole, lets existing callers stay as they are while the converter asks for Own. For titles I'll add SetShownFile(form, path). It sets the child's title to the file name, which Qt also puts into the frame's title while the child is maximised. An empty path gives back the form's own caption.

The start-up ordering problem is the trickiest part. The converter opens the command-line file while it is being constructed, and it may hand that file to the RLE or block-walk window, which then raises itself. After that, AddMdiChild with Maximised makes the converter active and buries the handed-over window. Reordering creation won't work, because the converter has to be last so that it is the default active child. Instead I'll add a scoped RaisedWindows recorder. While it lives, MaximiseAndRaise and ShowAndRaise note each form they raise and whether it was maximised. After the converter is added, RaiseAgain replays those raises in order. I'll keep the entries as QPointer so that a window destroyed meanwhile is skipped. A previous_ pointer lets recorders nest, and the friend NoteRaised reaches the current one.

Tests should check three things. A .rkav or .wkav on the command line leaves its window active with the converter behind it, and the frame's title names the file. The converter is still the maximised active child when no file is handed over. Closing a child through its sub-window and using the menu brings it back.